When a fuzz check fails, the harnesses report the failure's message by decoding `what()` as Latin-1 at every call site. Messages carry file paths and other text, so anything outside Latin-1 probably comes out garbled. The problem is worst where a path is the very thing under test. I want the checks to report the failure's message exactly as the failure holds it. Every harness should read that text the same way, without each one doing its own conversion.

Today every fuzz harness catches a `Failure` and hands `QString::fromLatin1(failure.what())` to `FUZZ_CHECK`. This happens in the kind checks, the `path()` and `line()` checks, the refusal checks after `addUnit` and `addCategory`, the `ReadNumber` round trip, and the `loaded.problem->what()` message. `what()` as consumed here is narrow text, and reading it as Latin-1 is a guess. If the bytes are UTF-8, a non-ASCII path such as one built from a fuzzed category name probably shows up as mojibake in exactly the report I need to read. The guess is also repeated in many places. I want `Failure` to give its message as a `QString` through `what()`, so the harnesses pass `failure.what()` straight to `FUZZ_CHECK` or concatenate it with `QStringLiteral` pieces. I don't want a shared helper that still guesses an encoding. The alternative, decoding as UTF-8 at each site, keeps the duplication and the guess, and the message is built in one place anyway.

How `Failure` still meets any `std::exception` contract needs a look. So does whether `FUZZ_CHECK` takes a `QString` message directly. In the failure-text test, the "no file" row builds a `Failure` from a kind alone and expects plain "Overflow". That row probably goes, depending on how bare failures are constructed and rendered after this. The remaining rows should still pin down the exact text, including "File:" and "Line:" for a failure that has a path. A test with a non-ASCII path should show it coming through intact.